The editor cannot tell whether the car file on disk still matches what it last loaded or saved. Another program, or another copy of the editor, can rewrite the file and a later save silently overwrites that work. The editor also cannot tell whether the open document holds edits that were never saved. Reading a file and saving one should each record what that file was: its metadata and a hash of its content. A later check can then notice an outside change, or unsaved edits, before anything is lost.

Today ReadFile opens the file non-blocking, checks it, and reads it into a SourceText buffer with zero-filled read-ahead. SaveAtomically resolves links, writes an unnamed temp file beside the target, then chmods it, streams the source into it, fsyncs it and renames it over the target. Neither function reports anything about the file it touched, so callers such as ConfigTree::Read and ConfigTree::Save have nothing to compare against later. I am adding an optional FileStamp out-parameter to both, defaulted to nullptr in the header, so existing callers keep compiling unchanged.

In ReadFile I fill the stamp from the stat info taken before the read, via MetadataStamp, and then hash the text actually read. Using the earlier stat is deliberate. If something writes while I read, the file's current metadata will differ from the stamp afterwards, and that shows up as a change rather than being hidden. In SaveAtomically I hash each piece inside the sink as it is written, so the hash covers exactly the bytes sent to the temp file and I avoid re-reading the file. I also fstat the temp file after fsync. The rename keeps the inode and the modification time, so that stat describes the target once it is in place. This turns the old single boolean expression into explicit steps. The fstat failure becomes another reason to return false, and the stamp is written only after Replace succeeds.

Callers need the stamp threaded through. ConfigTree::Read stores it in readStamp, ConfigTree::Save passes its written pointer on, and CarDocument keeps diskStamp. Tests should check three things. The stamp from a read equals the stamp from the save that produced the file. A rewrite by another writer changes it. A failed save leaves the stamp untouched.